In CompleteHeader, the four raw sample modes (16-bit and 8-bit signed, each stereo and mono) each repeat the same three field assignments with only the values differing. This duplication is easy to get wrong when modes change. The settings for each mode must stay exactly as they are.

Today each raw case in the switch over FileKind sets s.bits, s.channels and s.bytesPerSample by hand. Stereo16 gets 16/2/2, Mono16 gets 16/1/2, Stereo8Signed gets 8/2/1 and Mono8Signed gets 8/1/1. The values follow two independent properties, width and channel count, yet they are written out as four separate blocks. A typo in one block would go unnoticed. Wave is different: it derives bytesPerSample from s.bits through BytesPerSample and then computes a frame size, so it stays its own case.

I will let the four cases fall through to one block. That block computes a wide flag, true for Stereo16 or Mono16, and sets bits to 16 or 8 and bytesPerSample to 2 or 1 from it. Channels are 2 for the two stereo kinds and 1 otherwise. I will not reuse BytesPerSample here, because I have not checked that it matches these fixed values. A test should check all four kinds for exact bits, channels and bytesPerSample, and confirm Wave handling is untouched.